Some test sources in the project do not match the formatting the rest of the code uses. One example is a ternary expression in the fade-gain table test. They should be reformatted to that style, with no change in behaviour, so that formatter checks pass and later diffs stay small.

In the FadeGain test, the loop over rows picks FadeOutGain or FadeInGain with a ternary on row.out. Right now the whole ternary starts on a new line after `const auto gain =`, with the `?` branch on the same line as `row.out` and the `:` branch aligned under the `?`. That is not how the formatter lays it out. It keeps `row.out` on the same line as the assignment and puts each branch on its own line, indented four columns past the start of the expression. I am changing whitespace only. The arguments, the struct initializer and the assertions stay exactly the same, so the test checks exactly what it checked before.

I could hand-tune this layout to some other form, but it would drift again the next time someone runs the formatter. So I am letting the tool's output decide. The related TempoPitch test gets the same treatment: the include order, a long insert call that gets wrapped, and the aligned rows table. No new test is needed. What matters is that the suite still builds and passes as it did, and that running the formatter again makes no further changes.